Several record test files each carry their own copy of a small helper that lists the top-level chunk IDs in a saved byte stream. The list-chunks test has one named TopLevelIds, and others have their own under different names. These copies drift apart and make tests harder to read. I want every such test to use one shared chunk-ID lister, so the saved layout is checked the same way everywhere.

In this list-chunks test, TopLevelIds builds a host::ChunkReader over the bytes, opens each chunk in turn, records CurChunkID, and closes it. Other tests do the same thing. The morpher test has a copy called Ids. The PF source test has an Ids that goes through recordstest::ChunkList. The shared ChunkIds in the typestest namespace, from chunk_ids.h, serves this purpose. I include that header, add a using-declaration for typestest::ChunkIds next to the existing ListChunksTest alias, and delete the local function. The one assertion in TheChunksAreWrittenInOrderAndReadBackEqual then calls ChunkIds instead.

Nothing about what the test expects should move. The list still starts with REFANIM_BASE_CHUNK, is followed by 0x2a through 0x31, and keeps its message saying there are no monitored chunks for a reference that is not kept in the scene. The only risk is whether ChunkIds matches the old behaviour: top-level IDs only, in order, stopping once OpenChunk no longer returns IO_OK. Its definition needs a look to confirm that. I'm also not changing the Int writer helper, which stays local. This test already pins the saved chunk order, so no new test is needed. It only has to keep passing through the shared helper.